When the vibration shaping weight varies from sample to sample, the velocities and accelerations reported for the blended output are wrong. They blend the raw and shaped derivatives by the weight but ignore how the changing weight itself moves the path. The reported derivatives should match those of the blended positions, so that downstream consumers see a consistent trajectory. With a constant weight, results must stay bit-for-bit identical to today.

Today the blended path is built as y = r + w(s − r). The velocities and accelerations are then blended the same way from the two branches' derivatives, as BlendArrays does in the task-space path. That is correct only while w is constant. With a weight profile, the product rule adds dw·d terms, where d = s − r, and those are dropped. The fix should not be to differentiate the blended samples afresh. That would throw away the branch derivatives the shapers already compute and could break the bit-exactness of the constant-weight case. Instead I add only the missing correction terms, using the same backward-difference rule the shapers use: v += dw[k]·d[k−1]/Ts, and a second term that works as half the second difference. Where both branches follow that rule, the sum equals the rule applied to y exactly.

This needs a small stateful helper next to DifferenceTracker. It keeps d[k−1], d[k−2], w[k−1] and w[k−2], and it must carry across windows, so it gets a Reset. On the first sample after a reset, the earlier samples count as equal to that one, which yields zero terms. When the change and the previous change are both exactly zero, the helper skips the arithmetic so that nothing shifts by rounding. Null outputs should only record the sample. The task-space path and the joint paths both need to push each row through it. Tests should show that derivatives from a ramped weight match backward differences of the blended positions, and that constant-weight output is unchanged bit for bit.